When a second copy of the program starts while the first is closing, or is stuck on a shutdown error box, the second copy sees the lock held and quietly exits with a beep. The first copy then finishes closing, and the user is left with no program running at all. A later start should end only after the running instance has actually come to the front. If that instance is on its way out, the later start should take its place. If it neither answers nor exits within a reasonable time, the user should be told why nothing started rather than getting silence.

Today `AlreadyRunning()` returns a bare bool. When the flock on the key's lock file is taken by someone else, it sends a restore request over the local socket and reports true, and `RunProgram` beeps and returns 0. Nothing checks whether the holder acted on the request. The holder's `OnRestoreRequest` is a `std::function<void()>` that simply calls `window.mnuTrayShowClick()`. So a holder that is inside its close, perhaps waiting on a box nobody clicks, or already dying, accepts the connection or not and then goes away. The later start has already given up by then. The flock is released by the kernel on death, so "lock taken" really only means "someone holds it right now", not "someone will keep running".

I want the answer to carry three outcomes, so I'm replacing the bool with an enum, `TOtherInstance`. `None` means we are first. `Restored` means the holder confirmed it came to the front. `NotAnswering` means the holder neither confirmed nor released the lock in time. `OnRestoreRequest` becomes `std::function<bool()>`, and the confirmation is sent only when it returns true; if it is unset, nothing is confirmed. In `RunProgram` the callback returns false when `window.Closing()` is set, because a closing window must not pop back up. In that case the later start keeps waiting for the lock. Once the lock comes free, it takes over the lock and socket and runs as the first instance. I'm pulling that takeover into a private `BecomeFirst(int LockFd)` so the immediate path and the waited-for path share it.

The wait needs an upper bound, otherwise a hung holder would block every later start. `kGiveUpMs` is 20000, and `GiveUpMs` is a public member so that `RunProgram` can override it from `Options.InstanceGiveUpMs` when that is positive, which tests will want. On `NotAnswering` the program writes a line to stderr naming the lock path and exits with 1. That is why `LockPath` and `ServerName` become public statics: the message needs the path, and tests can probably use both to play a fake holder. A failure of the check itself still yields `None`, so the program runs. The free-function `AlreadyRunning` wrapper takes the new callback type and an optional give-up time.

This ties in with the signal path. SIGTERM now calls `CloseUnattended()`, so a logout can no longer leave a holder stuck on a box forever. Tests should cover three cases. A live holder confirms and the second start exits 0 as `Restored`. A holder whose callback returns false and which then releases the lock lets the second start become first. A holder that keeps the lock without confirming produces `NotAnswering` after a short `GiveUpMs`, and the stderr line names the lock path.